When the browser paints an OBJECT item whose movie file sits in the program's data directory, the path handed to the movie player comes out with a doubled slash if the data directory already ends in one. The player then gets a path that does not match the file. The painter also has no tests of its own for the object case: whether a movie is placed or a placeholder is drawn, with which message. Nothing checks what the controls, borders and image modes look like on screen either. Fix the path, and cover both behaviours with tests.

In drawObject the painter first decides whether the item's name is a plain file name. It must be non-null and non-empty, contain no '/' or '\\', and not equal "..". For such names it builds the path as the data directory from System::getDataDirectory, then "/", then the name. If that file exists, has a non-zero length, and the host's placeMovie accepts it, the movie is placed. Otherwise the item gets a placeholder. The data directory probably comes back with a trailing separator already. If so, the built path has "//" in it, and that is not the path a caller would write out for the file.

The fix is to join with a slash only when the directory does not already end in one. I keep the directory in a local variable, test endsWith(u"/"), and append the name. I considered normalising the path inside File or in the data-directory helper. That would touch every caller, and the painter only needs one correct join here, so I keep the change local. The plain-name guard stays exactly as it is. It still rejects separators and "..", so a name like "../clip.swf" never reaches the join.

The object test should pin down every branch through the item. In a ScratchProgram I write clip.swf with a few bytes and empty.swf with no bytes under the data directory. I get the path relative to the scratch root by stripping the root's path and its separator. Then I run a small table of cases, with movie playback on or off in the test host. With playback on, clip.swf must be placed exactly once, at the data directory plus "clip.swf" with no extra slash, and nothing may be inked. With playback off, the same file must not be placed. The item's text must then be the unsupported-element message that names OBJECT. A missing file, an empty file, and a name with "../" must each leave nothing placed and set the "OBJECT preparing to draw" message. In every unplaced case the top-left pixel must be ItemPainter::PLACEHOLDER_GREY. I clear host_.placed before each case so the counts don't carry over.

The second test is a golden picture. Unit checks on single pixels miss layout regressions, so I want one 240×320 view drawn as a user sees it, then compared to a stored picture. It holds an active SELECT open over its rows, an active LIST with a selected row, an active TEXT_AREA whose text wraps and has a second paragraph, and a password field. It also has a BOX with four borders of different colours and widths, and a BOX using row flags with one row from 20 to 30. A TILED_IMAGE, a placeholder, a focused link, bold struck text, a button, and a checked checkbox and radio fill out the picture. The icon strip loads from res/icon.gif under the source directory, and image 0 is a flat colour so the tiling is visible.

One detail: I draw the items in reverse order, so the open select list is painted last and lies over the items below it. A forward pass would let later items cover the dropdown. Focus on the link is drawn after all the items. The picture is written as PNG into a ScratchDirectory and matched with golden::matches against page-controls-100.png under tests/browser/golden/pictures/. That reference picture has to be added alongside the test. The test needs the golden, scratch and text helpers from tests/vwt, and System for the data directory.

Separately, the full-repaint benchmark can report how many main items the page had, taking zero when there is no page. That way timings can be read against page size. It is a small counter and does not change what is timed.